Several tests each build the converter's two-sheet workbook by hand: a new workbook whose first sheet is renamed GraphData, plus an added GraphTitle sheet holding one key/value record in row 1. This setup is repeated nearly line for line. It should live in one shared test helper, so new tests get it for free and the layout is kept in one place.

Right now the reverse-conversion test with the hand-made title and the command-line PositionsOnly helper repeat the same steps. Each gets the running app, adds a workbook, names sheet 1 GraphData, adds a sheet named GraphTitle, and writes a key into A1 and a value into B1. Only the two strings differ ("コメント"/"手で作った" and "[軸情報]"/"2"). I'll put a `GraphBook(key, value)` helper in the shared test header next to `ChartXml`. It returns the workbook, and callers fetch GraphData again through `FindWorksheet("GraphData")`. Returning just the workbook keeps the signature simple. Callers that want the sheet look it up by name, which also checks that the name took.

The helper attaches with `xl::Application::Attach()`, not the local `GetSpreadsheetApp()`, because the header can't depend on each test file's own accessor. I should confirm that Attach yields the same running instance those tests expect. GraphData stays empty, so each test still fills its own grid. The existing tests keep their assertions and serve as the check that nothing changed.